In the print preview window the zoom can only be changed by dragging the zoom slider, so keyboard users have no way to zoom. A screen reader also reads the page label as a bare "2/8" and gets no useful names for the zoom slider or the date calendar. We want zoom in and zoom out commands in the View menu, with the standard shortcuts, and the page, zoom and date controls announced in words.

Right now the preview's View menu has only Day, Week and Month, and the zoom is set only through zoomSlide_, which goes from the whole page up to ReportView::ZoomMaximum. I'll add two enum entries, ViewZoomIn and ViewZoomOut, with one handler, mnuViewZoom_Click(int step), that takes view_->ShownZoom(), adds the step and clamps the result to between 1 and ZoomMaximum. It then sets the slider. The slider's valueChanged already runs ZoomSlide_Change, so the view and the saved setting update just as they do after a drag, and I don't need a second code path. When the view shows the whole page, zoom in has to start from the zoom actually shown, which is why I use ShownZoom rather than the slider's value.

For the page label, every writer of lblPage_ will go through a new SetPageLabel. That includes ShowPage, report_->onPageLabel and Form_Load. SetPageLabel sets the text and an accessible name of "Page X of Y". Any text that doesn't split into exactly two parts keeps its own text as the name, and that covers the empty label. The slider and the calendar get accessible names and descriptions as well. Tests should check that after each command the slider, the view and the stored PreviewZoom agree on a percent of at least 1. They should also check that the View menu reads "Day, Week, Month, -, Zoom in, Zoom out" with Ctrl++ and Ctrl+-.